Secondary windows such as the review window, the help window, the tally windows and the main window brought back from help can open partly or wholly off the visible screen, for example after a monitor change or when a window is larger than the display. They should always appear within the available screen area so users can reach them.

Right now Form1::openReview and Form1::openHelp just call show() on m_review and m_help, then raise() and activateWindow(). Qt puts the window wherever its saved or default geometry says, with no check against the screen it lands on. The same plain show() pattern appears in Form2::Command1_Click and in Practice::openTally and openClassTally, so fixing only one form would leave the others behaving inconsistently.

I'd rather not hand-clamp geometry at every call site. Instead I'll put one helper in a shared layouts header. It shows the widget and keeps its frame inside the screen's available geometry, shrinking it if it is too big. Every site swaps show() for that helper and keeps raise() and activateWindow() as they are. Edge cases: a widget already visible must not jump around needlessly, and a window wider than the screen has to be resized, not only moved. A test should place a window partly off-screen, open it through the helper, and check that its frame lies inside the available geometry.